When the program forks its print work, the child inherits the terminal signal handlers. If that child crashes or gets stopped, its handler gives the terminal back as though it were the main program. It writes the leave string and restores the shell's terminal modes underneath the running screen. On a stop it also takes the terminal again and wakes the parent's redraw. A crash or stop of the print work should still remove its crash file and still die or stop. It should leave the program's screen and terminal modes to the parent that owns them.

Right now `Catch` saves the shell's modes and installs handlers. The fatal handler and `onStop` both call `GiveBack`, which writes `g_leave` and restores `g_shellModes` whenever `g_caught` is set. `onStop` also reads the current modes first and, once continued, restores them and writes `g_enter`. `onContinue` sets `g_resumed` and writes to the resume pipe. A forked child inherits all of this state. So a segfault or SIGTSTP in the print work throws the parent's screen into shell mode. The child also writes to a pipe that was meant for the parent's event loop.

My fix is to record which process took the terminal. `Catch` will store `getpid()` in `g_owner`, and an `owner()` check will compare against it. `getpid` is async-signal-safe, so the handlers can call it. `GiveBack` returns early when the caller is not the owner. `onStop` skips both the mode capture and the enter string, but it still resets SIGTSTP to its default and raises it, so a non-owner child really does stop. `onContinue` returns immediately for a non-owner. I prefer this to having the child reset its handlers after `fork`. That would rely on every fork site remembering to do it, and the fatal handler's crash-file removal has to stay active in the child anyway. A plain ownership check inside the handlers covers any fork.

The fatal path keeps its unlink and its re-raise, because only `GiveBack` is gated. That is the behaviour the header comment should now describe. One edge case: before `Catch` runs, `g_owner` is 0, so `owner()` is false. That is harmless because `GiveBack` already bails on `!g_caught`.

Separately, `TerminalGone` does not depend on any termsig state and has nothing to do with this signal work. It belongs beside `NoteEndSignal` in procsig, so I'm moving it there. Its two callers, `cursesUnit` and `TermGiveBack`, switch to `procsig::TerminalGone`, and that file now needs `<termios.h>`.

The test should have a parent call `Catch` and set the screen strings to recognisable markers, then fork a child that sets the crash unlink and raises SIGSEGV. It should check three things: the child dies by SIGSEGV, the crash file is gone, and the only output is the parent's "died", with no "<leave>" text.